The loopback test server cannot yet stand in for three failure modes the HTTP fetch tests ought to cover. These are a host that neither accepts nor refuses a connection, a server that sends no status line (HTTP/0.9 style), and a body that trickles in slowly but steadily. Without them the connect-timeout message, the "not HTTP" message, and the rule that a slow but live transfer is not a stall all go untested.

Today a Response can delay, never answer, or send a generated body in 64 KiB pieces. Every answer always begins with a status line and headers. The only unreachable-port helper is ClosedPort, and connecting to it is refused at once. So I can't make the client wait out its connect timeout. I also can't feed it a bare body or a body that arrives slowly with pauses shorter than the stall window.

I'll add two fields to Response. One is `trickle`, which sends the body one byte at a time with that delay between bytes and checks stopping each time. The other is `bodyOnly`, which drops the status line and headers. For the hanging connect, a port that is merely unused won't do. Instead I'll add a FullPort class that binds 127.0.0.1 with a listen backlog of 0 and never accepts. It then fills the queue with a few non-blocking connects, since Linux keeps backlog + 1 connections waiting and drops handshakes beyond that. The class is non-copyable and closes its sockets when destroyed. The tests should check three things: a redirect to the full port fails with the 1 s connect-timeout text, the bodyOnly answer is reported as not HTTP, and two bytes sent 1.5 s apart still arrive under a 2 s stall timeout.